The vector space test that checks applyTransform only exercises one case: an enabled Rotate, compared with EXPECT_EQ on float values. That leaves most transform kinds, disabled transforms and out-of-range type values unchecked. It also means a result that is merely numerically equal, such as a flipped zero sign, would still pass. I want the test to cover every transform kind in both enabled and disabled form, plus unknown type values. It should work both into a separate space and in place, and each slot should match the transform's own perform bit for bit. That matters because it keeps any vectorised path honest.

Right now ApplyTransformMapsEverySlotAndWorksInPlace fills a VectorSpace with distinct x and y values per slot up to cvl::maxVoices. It builds one Transform with type Rotate and x = 0.3, then applies it into a separate output and in place, comparing each slot against t.perform. Only a single branch of applyTransform is touched. The y parameter is left at its default, and enabled is never varied. EXPECT_EQ on floats treats -0.0 and 0.0 as equal, and it never matches NaN against itself. So a per-slot fast path that differed from perform in sign or NaN handling could go unnoticed.

I'll turn the body into a table of cases. It loops over every integer type from 0 up to Transform::Type::Warp, each one both enabled and disabled. On top of that come two unknown types, 99 and -1, so the default/fallthrough handling in both applyTransform and perform gets pinned to agree. Each transform gets x = 0.3 and y = -0.7, so two-parameter kinds see a non-trivial second argument. The output space is declared fresh inside each case so nothing carries over between cases. The in-place copy also starts from the original space each time.

The comparison becomes std::bit_cast to std::uint32_t on both x and y, which needs the <bit> include. Bitwise equality is the stricter claim I want: applyTransform must produce exactly what perform produces, with no fused or reordered arithmetic. It also makes NaN outputs comparable. I loop over pointers to out and inPlace so both paths share one assertion. I use ASSERT_EQ with a message naming the type, whether it is disabled, and the slot, because a failure across this many cases would otherwise flood the log and be hard to locate.

I'm relying on perform as the reference rather than hand-computed expectations, since the point is consistency between the batch path and the scalar path. If applyTransform currently diverges for some kind, or for disabled transforms, this test will expose it, and the implementation will need a look. The other sample-exact tests in the project follow the same bit_cast pattern, so this keeps the style consistent.